A host that describes recordings to clients needs each video stream's presentation time stamps at the end of the data to work out the duration. The last unit of a video stream never completes, though, so its PES header, and the time stamps in it, are never reported. The reader should give the header of that still-open unit once enough of its bytes are held.

Today CPESPacketTs only hands out headers through completed units. ReleaseUnit consumes up to the next start mark, and CompleteUnits advances the count. A unit whose start is held but whose end never comes, which is always the case at the end of a video stream, has a header that nobody reads. The probe's tail read needs the latest PTS of exactly that unit. I'll add a const query that takes the newest start mark and parses the header directly from the held bytes with ParsePesHeader, as MPEG-2 syntax. This leaves the unit-completion logic alone and doesn't force a unit to complete early just to get its header.

Edge cases. With no marks, it returns false. With one mark while m_completeUnits is nonzero, that mark is the unit already waiting, so it isn't unfinished. A mark behind CursorPosition, or at or past EndOffset, returns false. Fewer held bytes than PES_MPEG2_HEADER_BYTES returns false. The held span is clamped to uint32 for the length argument. The output is written only on success. The header declaration also has to go in. Tests should pin down: a truncated header giving false, a complete header giving its PTS, and a completed lone unit giving false.